Runs with many cases use far too much memory in the series step. All three series tables are built together, so each one, sized at steps times cases rows, stays alive at the same time through every network call. Each table is also zero-filled first and then fully overwritten anyway. The series tables should be built so that a large run holds only one of them at a time, with no wasted clearing pass. Every cell the networks read must stay the same as it is today.

Right now BuildSeriesTables redims SeriesTable1, SeriesTable2 and SeriesTable3 together, at 55, 53 and 47 columns, each with SeriesRows() rows. It then walks every case and step once and fills the same row of all three. Redim zero-fills each table, so for a big run that is three large allocations alive at once plus a full clearing pass per table, just before FillRow writes the same cells again. RunSeriesNetworks only ever needs one table at a time, because network A, then C, then B each reads its own table.

So I am splitting the builder into a template that builds one table from its source array. The column count comes from N, the length of the sources array, and the build is selected by a number 1 to 3. The driver will build each table just before its network and free it right after. I keep BuildSeriesTables as a loop over all three for any caller that still wants everything built. Instead of Redim I use RedimForOverwrite, which zeroes only row 0 and column 0. That is sound only if FillRow writes every column 1..N of each row 1..SeriesRows(), and I need to check that. I also need to check that the lengths of kSeriesSources1/2/3 really are 55, 53 and 47, or the table shapes change. While at it, I read StepCount once, and read CaseTable(c, kRemediationStartVariable) once per case instead of once per step.

A test should compare all three tables, cell by cell, against the old combined build, including the zeroed row 0 and column 0. It should also check the upper bounds, and that outfile.dat from RunSeriesNetworks stays the same for a multi-case run. A value of which outside 1..3 builds nothing, and that is acceptable only because the callers pass 1, 2 or 3.